A fault cannot be injected into a module that runs inside the backplane service. Today the service only tracks interrupt registrations, so tests and tools attached to it cannot make a slot go silent or read its command counter. Fault injection should work the same way whether the modules run in-process or in the service.

Right now the service's serve_client receives only fixed-size wire::Message packets, registrations and unregistrations of a slot's interrupt, and ignores anything else. A client attached to the service has no module pointer of its own, so Host cannot reach the module to apply a fault. I will add a fault message and a reply to the wire protocol. The service applies the fault with the same apply_fault the in-process path uses, logs it (but not counter reads, which come too often), and answers. On the client side the link sends the request and waits for the reply with a timeout, serialised by a mutex. Host::inject hides which of the two paths is in use. Refusals for an empty slot or an out-of-range slot come back as nullopt.

The test drives the helper's "fault" mode against the service. It expects the driver's K5320_ERR_NO_ANSWER and a repeat count on the same line, a clean exit code, and "injected fault" in the service log.